The camera-run tests only ever run the natively built binary. Nothing checks that the 32-bit x86 build and the ARM builds, run under qemu-user, write the same frames. A difference in a pixel kernel, in the rotation or in the overlay text drawing on one architecture would go unnoticed. I want the command's tests to start it through whatever emulator the current build needs. I also want a test that fails when an architecture's output differs by even one byte from the native build's for a fixed input. A fixed input means the demo pattern, overlay on, one rotated-and-flipped setting and one upright setting.

Today `CameraRunTest::run` builds an environment by starting with `VELMORA_VCAM_PATTERN=gradient`, appending the caller's variables, then appending every inherited variable whose name is not already present. Its argv starts straight with `VELMORA_CAMERA_RUN_PATH`. That has two problems for cross-architecture runs. First, the binary is exec'd directly, so an ARM build cannot run on the host at all. I need to prefix the command with whatever `tools::emulatorCommand()` returns, which is presumably empty natively and something like the qemu launcher or the i386 runner otherwise. Second, if a caller passes its own `VELMORA_VCAM_PATTERN`, the current code keeps both the default and the caller's copy, because it only de-duplicates against inherited variables. Which of two copies a program sees differs between the C library and qemu-user, so a test asking for the demo pattern might silently get the gradient under emulation.

So I restructure the environment building around a single `add` lambda that pushes a variable only if no entry with the same name prefix (up to and including the `=`) exists. The caller's `environment` goes in first, then the default pattern, then the inherited ones. The caller wins over both the default and the process's own variables, and every name appears exactly once. I considered keeping the old loop and just reordering, but the duplicate-pattern case would still slip through. One check applied to the default and to every inherited variable is simpler. The comment on `run` needs updating to say the environment adds variables or replaces the pattern or the process's own.

For the golden test I want the strongest but cheapest comparison: an FNV-1a 64-bit hash over the decoded BGR pixels, row by row. I skip padding by hashing only `cols * elemSize()` bytes per row, so the hash does not depend on Mat stride. I hash decoded pixels rather than the PNG file bytes, because encoder settings could differ while the pixels do not. The existing picture tests already check that the pixels are correct. This one only pins that every architecture matches the native result. The golden values come from the native build.

Determinism is the tricky part. Under an emulator the program is much slower, and with a paced camera the demo pattern's frame content could depend on wall-clock time. Setting `VELMORA_VCAM_FPS=0` makes the camera unpaced, and the demo pattern then numbers frames by stream sequence. A fixed `--frames 7` therefore always ends on the same frame. The test passes the demo pattern through `environment`, which is exactly why the single-copy environment fix matters.

I parameterise over two cases: `--rotate --flip -1` and `--flip 1`, both at 320x240 with `--overlay`. That covers the turn, both flip directions and the text drawing. `GoldenCase` gets a `PrintTo` and a name generator so failures read well, and the failure message prints the actual hash in hex so a deliberate change can update the value.

Other pieces move with this. The emulator command helper has to exist in tools and be linked into the test. The i386 sysroot script is now a general cross sysroot script taking the architecture. Some existing tests need to tolerate qemu-user's behaviour, such as ENOSYS instead of ENOTTY for an untranslated V4L2 ioctl. The whole camera-run suite should still pass natively, with the golden hashes matching.